The conversion test that abandons a file mid-run is meant to wait until no hidden leftovers (names starting with a dot) remain in the output folder. Today it can pass even when such a file still sits directly in the output root, so it can miss the leftovers it is meant to catch.

Right now the test joins everything FilesUnder(env.Out("")) returns into one space-separated string and waits until that string no longer contains "/.". The paths are probably relative to the output root, since each one is later passed back through env.Out. If so, a hidden file at the top level shows up as ".name" with no slash before the dot and never matches. The wait then succeeds at once, and the check for whole outputs only, nothing else, runs while the abandoned file's temporary is still there. Substring matching on a joined string is fragile in any case.

I'll use a small lambda that looks at each file's name through QFileInfo::fileName() and reports whether any starts with '.'. QTRY_VERIFY_WITH_TIMEOUT polls that, keeping the 10000 ms limit. This needs the QFileInfo include. It looks only at the last path component. A normally named file inside a hidden directory would no longer count, but the temporaries are most likely files. The test should confirm that a dot-named file anywhere under the output root, including the root itself, keeps the wait from passing.